At startup, the backup that player::startup_load produces is never written to disk. Also, the settings store's pending write can be lost when the process exits, because the exit wait covers only the queued saves. The backup should reach the disk before any save of the run, and a failure should be logged, not spoken to the player. The exit wait should cover the saves and the settings store under a single time limit.

Right now settle_saves_at_exit does nothing when there is no Beat state. Otherwise it drains the save worker and applies the outcomes. It never waits for the storage, which now writes on its own thread, so a settings change made just before quitting can be lost. I'll take one deadline of now plus kSaveDrainLimit at the top. I'll run the save drain only when Beat exists, then pass that same deadline to ctx.storage.settle_at_exit. That way the whole exit stays inside one limit instead of two limits added together. The header comment has to say this.

For the backup, the simplest route is to reuse the save worker. Jobs are written in submission order, so a job queued inside load_at_start lands before any later save. I'll factor the submit-and-start-collector code out of save_to, so it can be shared. Its result must not go through note_save: no fallback folder, no announcement. So I'll keep an optional backup_ticket in Beat. saves_settled matches that ticket, logs a warning on failure, and skips it. Tests should check that the backup file exists after the first frame. They should also check that a failed backup write is logged and never spoken. Finally, they should check that settings written just before exit are on disk.